Every window in the program repeats the same show/close plumbing. The main window also keeps its own program-folder field. All of them should share one common base so this behaviour lives in a single place. The main window should take the program folder from that shared base instead of holding it itself.

Today Tmain derives straight from QWidget, and its constructor passes Qt::Window | Qt::FramelessWindowHint. It also declares its own ProgramFolder, documented as the working directory at start and never the executable's location. The other forms follow the same pattern. TRegTestForm and TTestForm each override showEvent and closeEvent just to forward to FormShow and FormClose, and TTestForm carries an m_closeAllowed flag. That glue is moving into a kit base, TForm, with FormShow and FormClose as overridable hooks. For the home screen I'm adding TMainWindow in ui/mainwindow.h. It holds what only the main window needs, probably the program folder too, so Tmain now derives from it. The header no longer needs QString or QWidget of its own.

Tmain's constructor passes the same window flags to the new base, so the frameless, title-bar-less look should not change. I still need to check that ProgramFolder is set at the same point in construction, and that nothing reads it before FormCreate fills it. Other code that reaches Tmain::ProgramFolder should keep compiling through inheritance, but I need to confirm that. Five of the includes also move to kit/ paths. A test should check that the folder equals the working directory and not the executable's directory, and that closing the main window still ends the program.